A manager that points snmpstatus or a walk of the system group at the agent finds little or nothing there today. There is no description naming the agent and its version, no object ID, no uptime, and no sysORTable entry. It also lacks the snmp and v3 engine counters that managers expect first. The agent should answer these standard groups itself when it runs standalone, and as a subagent it should add its module to the master's sysORTable. Operators need SysContact, SysName and SysLocation settings, validated as DisplayStrings, so the agent can be identified in monitoring.

In SnmpAgent::Start, the code calls init_agent and, when not running as a subagent, calls init_vacm_conf. It then feeds the AccessLines for the settings and engine to netsnmp_config_remember. Nothing beyond our own subtrees gets set up, so the system, snmp, snmpEngine and USM/MPD groups go unanswered. net-snmp already implements those groups, so I want to initialise its modules through a new InitStandardGroups(subagent) call right after init_agent. I don't want to reimplement them as subtrees. As a subagent, the master owns its own engine, so the call needs the flag. The system texts are best passed the same way access is, as config lines. I'll add SystemGroupLines(settings, agentNode) to the lines already remembered, but only when standalone, since as a subagent the master answers sysDescr.

sysObjectID and the sysORTable entry both need the agent's enterprise node. I'll derive it once as AgentNode(subtrees), before the standalone branch. After every subtree is registered I'll call RegisterAgentModule with that node, on both paths, so the module also shows up in the master's sysORTable. A failed subtree registration still returns early. Empty settings should fall back to net-snmp's defaults. The tests should pin down the snmpstatus text, the sysObjectID and the settings texts in a walk, sysServices, the sysORTable description on both paths, the counter types, and snmpEngineBoots being 1 on the first start.